The pattern sweep in the MININEC engine picks its own thread count from the hardware and ignores the thread setting the rest of the engines now follow. It only goes parallel when a progress bar is shown, and only across outer steps, so sweeps with few outer steps and many inner ones barely use the machine. It also starts fresh threads for every group of steps, and polls the stop flag only once per group. The sweep should honour the caller's thread count and share the directions among the threads. Results must not change with thread count, and stopping should stay as responsive as before.

Today `ComputePatternSweep` chooses a worker count from `std::thread::hardware_concurrency()`, clamped to at most 16 and to the number of outer steps. It uses that count only when `withProgress` is set, and otherwise runs on one thread. It then walks the outer steps in chunks of that size. For each chunk it starts one `std::jthread` per extra outer step, falls back to doing the step itself if thread creation throws `std::system_error`, and fills the first step on the calling thread. After the chunk it finds the peak in point order, moves the bar once per outer step, and calls `ProcessPendingMessages` and checks `MininecCancelled` once for the whole chunk.

This causes three problems. First, the parallel unit is a whole outer step, so a sweep with two outer steps and hundreds of inner ones gets at most two threads. Second, nothing outside this function can set how many threads it uses. That no longer fits: the NEC-2 side has dropped its global thread setting and now passes an explicit count into `RunTasks` from the shared worker pool, and the benchmarks set it per run. Third, creating threads for every chunk adds cost that a pool avoids.

I add an `int threads` parameter and hand the work to `RunTasks` from `platform/core/worker_pool.h`, with one task per direction rather than per outer step. Chunks of outer steps still exist, because the host and the stop flag may only be touched from the calling thread between chunks. I size a chunk to cover about `kDirectionsPerThread` (16) directions per thread: `(16 * threads + innerCount - 1) / innerCount` outer steps, clamped to between 1 and `outerCount`. With `threads <= 1` the chunk is a single outer step, which matches the serial behaviour. I could have kept the hardware-based count and only added a ceiling, but that keeps the per-chunk thread creation and ignores the caller's choice. Task indices map back to directions as `first + task / innerCount` for the outer step and `task % innerCount` for the inner one, and each writes its own slot in `points`, so no two tasks share state.

Each direction is a pure function of the solved state, and the peak is still found in point order after each chunk, so the points and the peak should be identical for any thread count. After the chunk I now loop over its outer steps. For each one I move the bar if `withProgress` is set, process messages, and check the stop flag. The bar still counts cuts, and the stop flag is polled once per outer step. It is still only read after the whole chunk has been computed, so a stop takes effect at chunk granularity. Returning false leaves `index` unchanged, as the header promises. `withProgress` no longer decides whether the sweep runs in parallel; it only governs the bar.

Every caller of `ComputePatternSweep` must now pass a thread count, and the header comment needs rewording to describe the sharing and when polling happens. The near-field grid gets the same treatment, with each point of a row run as a task into a row buffer and the lines then written in order. I still need to look at where callers get their count, probably from the same setting the NEC-2 path resolves through `EngineThreadCount`.

A test should compare the points and the peak from threads=1 and threads>1 on the same model, and they should match exactly. Another should check that `SetProgress` is called once for every outer step when progress is on. A third should check that raising the stop flag returns false and leaves `index` as it was. Edge cases worth covering are a single outer step, an inner count larger than the chunk target, and a thread count of zero or one.